The service lane puts no ceiling on how many connections it opens at once, and neither lane sets how many idle connections it keeps for reuse. A burst of page service requests can therefore take an unbounded number of file descriptors. We want both lanes bounded in descriptors while stalled service requests still never block one another.

In the Lane constructor, only the kPictures lane gets limits: a per-host cap of kMaxPictureConnectionsPerHost and a total cap of kMaxPictureConnections. The kService lane gets no curl_multi_setopt calls at all. That was deliberate, so that a stalled service request never holds up another. It also means the service lane's open connections have no ceiling. Neither lane sets CURLMOPT_MAXCONNECTS, so the size of the idle cache is left to curl's default.

For the service lane I'll set a total cap and leave the per-host cap off. A per-host limit would bring back the head-of-line waiting the enum comment warns about. A generous total of 64 only bites in a real burst, and since each request ends at its deadline, anything queued behind the cap still moves forward. I'll set MAXCONNECTS to 8 on every lane, so reuse keeps just a few descriptors. The constants go next to the picture limits, and the kService comment should say it is bounded by kMaxServiceConnections. A test should check that more than 64 concurrent service requests all finish without going past that many sockets, and that the idle pool stays at 8 or fewer.